Our RTP resync detector treats any packet far off the current stream as the start of a new stream. It then flushes the jitter buffer and re-anchors on that packet. One late or stray packet from the old stream is enough to wipe out good buffered audio, and the detector then latches onto the stray packet. The next real packet looks like yet another restart, which causes a second flush. We want a single out-of-place packet discarded without harming the stream. A genuine restart should still be recognised promptly and clear the buffer once, with the audio kept flowing.

Today `restarted` compares each packet with the last one taken. The packet is "fresh" when the SSRC differs, when the sequence jumps forward by `kMaxDropout` or more, when it falls back by `kMaxMisorder` or more, or when the timestamp moves against the sequence direction. A fresh packet becomes the new reference right away, and `on_rtp` flushes the jitter buffer and puts that packet in. The decision rests on one packet. A single straggler, such as a delayed packet from before a re-INVITE or a misrouted one, flips the reference to itself. The genuine stream then looks foreign, so it flushes again and re-anchors back. One bad packet costs two flushes and some lost audio.

The fix is to wait for confirmation. A packet that does not follow the current stream is held as a candidate and discarded. If the very next packet follows that candidate and is newer than it, I treat that as the real restart. The buffer gets flushed once and the packet kept. The check returns a three-way verdict: Keep, Drop or Restart. `on_rtp` has to change with it. Drop returns before `jbuf_put`, Restart flushes and then puts, and Keep just puts. I fold the "same stream" test into one `follows` helper so the current stream and the candidate are judged by the same rule. That rule is the same SSRC, a sequence gap inside the dropout and misorder bounds, and time that does not run against the numbering. An equal sequence number requires an equal timestamp.

A counter of consecutive misfits would be the obvious alternative, but it only says something is off. It does not say the misfits agree with each other. Two unrelated strays in a row would pass a counter. Requiring the second packet to follow the first avoids that. Any in-stream packet clears `probing_`, so an isolated stray between normal packets is forgotten. A misordered packet within the bounds still counts as Keep but does not move `cur_` backwards, because only newer ones update it.

Edge cases: the first packet of a real new stream is now dropped, which costs one packet per restart and seems acceptable. A duplicate of the candidate is not newer, so it only re-arms the probe and does not restart. A string of strays that each miss the one before just keeps replacing the candidate. The very first packet ever is kept and sets the reference. Wraparound is handled through the int16 cast of the sequence delta.

Tests should cover several cases. A steady stream gives all Keep. One old-stream straggler mid-stream gives Drop, then Keep for the next normal packet, with no flush. A real SSRC change gives Drop then Restart. A sequence jump within the same SSRC does the same. Two unrelated strays in a row must not produce Restart. A duplicate of the candidate gives Drop. Reordered packets near the head give Keep without regressing the reference, including across sequence wrap.